Importing deeds (the Escribanos layout) for an agent and period that already has stored rows does not hold up against a second user. Suppose another user stores one of the file's new keys after our lines are staged but before the transfer. The transfer then takes that key as stored and silently overwrites the other user's row with the file's values.

The other layouts already behave correctly, and deeds should match them. The transfer should stop with the 3022 duplicate-records message and roll back completely. The other user's row must keep its values, and nothing from the file should be stored, including updates to keys that really were stored before.

Today `Preparar` stages every line of the deed layout, but it does not always look the key up. When `HayGuardadas` says the agent and period have stored rows, the deed goes into TmpUPD as an unsearched candidate. Sorting those candidates happens only in `TablasTemporalesATabla`. There, the update matches candidates against SellEscr by key, and a second statement inserts the candidates that found no stored row. That is one statement for the whole run instead of a lookup per line, which is why it was done this way. The catch is that the decision "stored or new" is made at transfer time, against whatever SellEscr holds then.

That timing is the cause. Say another user stores one of our new keys between our staging and our transfer. At transfer time that key looks stored, so the update rewrites the other user's row and no duplicate is ever raised. The other layouts search at staging, so a key that is new when staged reaches a plain insert and fails with 3022. Deeds in a group with no stored rows also take the plain-insert route. Only deeds sharing a group with stored rows slip through.

My fix is to move the classification back to staging time while keeping it a set operation. I will add `CerrarLote` and have the `cerrarLote` lambda in `ImportarArchivo` call it before it confirms the read transaction. For the Escribanos layout, it copies into TmpINS every TmpUPD row staged since the last batch whose key has no row in main.SellEscr, and then deletes those rows from TmpUPD. A `clasificadas_` watermark on rowid limits this to rows the current batch added. After the statements run, the watermark moves to TmpUPD's highest rowid, and `IniciarTablas` resets it to 0 for each run.

The other obvious option is to search each deed at `Preparar`, as the other layouts do. That gives up the per-group shortcut that the candidate path exists for. Classifying once per batch keeps a single statement and still decides against the state seen while staging. New deeds then reach the transfer's plain insert, so a key stored in the meantime produces 3022 and a full rollback, never an update.

TmpUPD now holds only keys that were stored at batch end. The transfer's follow-up insert of unmatched candidates can stay. Its meaning changes, though: it now re-inserts a stored deed that another user deleted after classification, and its comment should say that. The comments in the header and in `Preparar` that describe the transfer as the place where stored and new are told apart need the same correction. Only the deed layout needs `CerrarLote` to do anything, so it returns early for every other layout.

The test should run one table of cases. It covers a deed in a period with stored rows (the candidate path), a deed in a period without stored rows, a new receipt next to a stored one, and a new stamp next to a stored one. In each case, a second connection uses the `entreLotes` hook to import the same new key once, between our batches. The checks are these: the other import succeeds, ours fails, and `mostrarError` gets exactly the frmP151:TablasTemporalesATabla 3022 message. The target table, read in rowid order by its free-text column, should hold only "GUARDADA" (when a stored key was preloaded) and "DEL OTRO". That proves the file's update of the stored key was rolled back too.